Every test in the MySQL client suite that expects an exception repeats the same block: try, call, FAIL(), catch the exception type, check the code and message. That makes the tests noisy. It also keeps the inspected exception inside the catch scope. I want each such test to read as one call that must raise, then plain assertions on the error it raised. The login greeting tests should be tidied this way too.

Today the greeting tests wrap ParseGreeting in a try block, call FAIL() if it returns, and catch EMySqlException to check ErrorCode(), and for protocol version 9 also Message(). The pattern is the same across the network, packet and TCP transport tests, with SocketException in the transport ones. The suite is probably gaining a shared test header, Raised.h, with helpers that take a lambda. Each helper fails the test if nothing is thrown and otherwise returns the caught exception by value. With that, this file only needs to include the header, import RaisedMySqlError, and turn both error tests into a single const auto e = RaisedMySqlError(...) followed by the same expectations.

I prefer a helper that returns the exception over gtest's EXPECT_THROW. EXPECT_THROW can't hand back the object, and here both the code and the text matter. The copy means EMySqlException has to be copyable; I should confirm that. A wrong exception type used to escape the catch and surface as an uncaught exception in gtest. Whether it still does now depends on the helper, and I should check that too. The assertions must stay exactly as they are: 2007 with "Protocol mismatch. Server Version = 9 Client Version = 10", and 2027 for a greeting truncated to 1 + 17 + 4 + 5 bytes.